The project checker's findings are always in English. Duplicate ids, badly formatted durations, unknown viewed content, empty regions, out-of-range content ids, unknown regions and unknown tags are all reported with English text built in. The same holds elsewhere in the tool: geography, map and media messages, and a label drawn during playback. Project authors who work in another language can't read these reports in their own language. All the user-facing message text these checks produce should go through the project's translation mechanism, so a translator can supply it and the report reads naturally. Codes, line numbers and formatted values stay unchanged.

In this file, each check builds its message by passing an English format string literal straight to Format. Then it hands the result to report.Error or report.Warning along with a stable code such as "duplicate-id", "duration-format", "viewed-unknown", "region-empty", "content-id-negative", "content-id-large", "region-unknown" or "tag-unknown". The code is for tooling. The sentence is for people, and nothing lets a translator reach it. No message catalogue can ever see those literals, so the report is English-only however the program is set up.

The project already has a translation header, platform/text/tr.h. It provides _() for runtime lookup and N_() for marking strings in static tables. The sibling checks for geography, the map and media, the ranged-field table and the playback number label are being moved onto it at the same time. So I'll include that header here and wrap each format string in _() before it reaches Format. The codes stay literal, because they are identifiers and not prose. Adjacent string literals concatenate at compile time, so a message split across two source lines can still be wrapped as one unit. The extraction tool then sees a single msgid, which is what a translator needs.

I'm translating the format string itself, not the finished sentence after formatting. The finished sentence has ids, line numbers and quoted values baked in, so it could never match a catalogue entry. Translating the template keeps one entry per message. The cost is that every translation has to keep the same printf conversions, in the same order and with the same types, as the original. Several messages have more than one %d or mix %s and %d. For example, the duplicate-id message takes element, id and first line, and the tag-unknown message takes content id, noun, id and noun again. A translator who reorders them would break the output. Translator comments on these would probably help, but the strings come first.

One awkward case is the tag-unknown message. Its kind.noun argument is substituted twice into the sentence, and the noun is an English word coming from the kinds table. Whether those nouns are marked for translation, and whether they're looked up with _() before being passed, still needs a look. Otherwise the sentence will be translated but carry English nouns in it. The element name in the duplicate-id message may have the same problem. Quote(f.value) wraps user data and should stay as it is.

Apart from this file, the same wrapping belongs in the geography, map, media, playback and ranged-field code. The kRanged unit names there are static initialisers, so they need N_() and a lookup at the point of use, not _() at initialisation. Since the translation functions are probably char-based, Format's signature shouldn't need to change. I should confirm that _() returns something Format accepts as its format argument. I should also confirm the build picks up this file for string extraction.

For tests, I want to pin down two things. With no translation loaded, every message should come out byte-for-byte the same English as before, so existing expectations on report text still pass. With a test catalogue that maps one of these templates, say the region-empty message, the report should carry the translated text with the id filled in, while the code and line number stay the same. A check that the source strings are extracted as single msgids, with the split literals joined, would catch any wrapping that closes too early.